The network check in the diagnostics module goes by the terse, unclear name TTCPChk, with a header to match. Meanwhile the readable name TNetworkCheck is already taken by the app-level interface that sharing commands use, and the glue between them is TTCPChkCheck. The names should say what each piece is, without clashing, so that readers of the sharing code can tell the concrete checker, the interface and the adapter apart. Behaviour must stay the same.

Right now TSharingControl forward-declares TTCPChk, takes a TTCPChk& in its constructor and holds a TTCPChkCheck NetworkCheck_. It pulls the interface in from app/network_check.h. I want the concrete diagnostics class to be called TNetworkCheck. Renaming only that class would collide with the existing interface of the same name, which TSharingCommand forward-declares and uses for its Check member. So the interface has to move first. It becomes TNetworkCheckService in app/network_check_service.h, and the adapter that sits between the two becomes TNetworkCheckRunner. That gives three distinct names, and each one says its role.

This is a rename only. No logic changes, so every user has to move together. That means the sharing control header and its source file, the sharing command header and source (RunPreCheck binds a reference to the interface), the agent program's TServices, and the server program's NetCheck_ member, accessor and construction from ReadCheckHost. The forward declarations are the easy thing to miss. A stale class TNetworkCheck in a file that means the interface would probably still compile wherever the type is only named, and would then fail somewhere confusing. A clean build is the main check I have. I also need a search for any leftover TCPChk references or old include paths, and the existing sharing and pre-check tests should pass unchanged.